The node edits have two separate walks that find an element's parent. FindEditParent works over the table. A private ParentElement works over the store. They can drift apart and give edits and the update walk different parents. The goal is one shared definition, so every caller agrees on which element an edited node is a child of.

Right now FindEditParent steps back with PrevRow over the table. It passes rows at the element's LEVEL or deeper, then skips attribute rows one level up, and accepts the row it stops on only if that row is an element one level up. The node-edit file already has a ParentElement in an anonymous namespace. It does the same walk with Before over a TableStore and IsAttributeAt. Keeping both means two copies of one rule. The update walk's EditParent fallback and Order's single-target case call the table version. The edits themselves use the store version.

I'll keep the store version as the one definition. I'll take it out of the anonymous namespace and declare it in the node-editing header, with a forward declaration of TableStore. FindEditParent and its declaration go away. The callers switch to ParentElement(StoreOf(table), row). The header comment needs to spell out the null cases: a top-level element, and a walk that ends on no element one level up. The comment on EditParent should also stop naming FindEditParent.

A test should check that the fast ranked path and the fallback agree for deep levels, for rows outside the tracked range, and when an attribute run sits right before a child. I still need to check that StoreOf and Before return the same rows as PrevRow for rows inserted by a transaction.